The cty2country tool's summary always uses plural nouns. When one prefix is written or one line of your own is kept, it prints "1 prefixes" or "1 lines". The message should say "1 prefix" and "1 line" for a count of one, and keep the plural for every other count, including zero.

Right now main streams result.ctyLines and result.keptLines with fixed text: " prefixes written to " and " lines of your own kept". Any count of exactly one reads wrongly. The "Update from cty.dat" message box in Form2 has the same fault, because its QString template is fixed at "%1 prefixes" and "%2 lines". I could special-case the two counts inline here. But both places need the same rule, so I'll add a small helper in common/NumberText. It takes a count plus the singular and plural nouns, and returns the number followed by the noun chosen for it.

The rule is exact. Only 1 takes the singular; 0, 2 and 21 take the plural. The surrounding text stays as it is. I'll route the GUI message through a shared summary function so it gets the same rule. Tests should cover the helper at 0, 1, 2 and 21. They should also cover the summary text once with both counts at one and once with a large count and zero kept lines.